The PulseAudio tests that check a played signal comes back whole from the null sink's monitor each repeat the same sequence of checks: locate the signal, correlate it from 10 ms in, then check the last 50 ms. Each test should instead state this in one call, so the checks stay identical everywhere.

Right now the PulsePlayer test and the PulseRoundTrip test each repeat the same five lines. They call findPlayed, assert the offset is not npos, call correlationFrom with kSkippedFrames, and then correlate lastFrames(…, 2205) at offset + size − tail size. Both expect correlations above 0.99. The header exports correlation, correlationFrom, findPlayed, kSkippedFrames and lastFrames just for this. Two copies can drift apart, and the reason for skipping 10 ms is documented far from where the skip is done.

I'll write one shared checker in the helper file, declared in the header, that does the whole check. I'll move correlation and findPlayed into an anonymous namespace there. I'll also replace correlationFrom and lastFrames with a single frames(signal, first, last) slice, clamped to the signal's size, so the head and tail checks use the same form. The rewind explanation moves to the header comment on the checker. The thresholds, the 441-frame skip and the 2205-frame tail stay the same. So do the failure messages, except the npos one, which becomes "nothing but silence came back". Both test files then make one call.